The review table keeps its own copy of every shown file as a full filesystem path, rebuilt on each follow and converted again whenever the view asks for a row's file. With large reviews this is wasteful. The table should hold and hand out these file names more cheaply, with the same results.

Today follow() collects the files in table order into a std::vector<std::filesystem::path>, reserving room for every application row. shownFiles_ keeps that list so a rescan that moved nothing can be recognised. data() answers FileRole by passing the stored path through pathBytes. So each file costs a separate path object, and each FileRole query runs a conversion. I plan to switch both the local list and shownFiles_ to the project's PathList. Indexing it gives something usable as a std::string_view, so FileRole can build the QByteArray straight from data() and size(). That beats keeping paths and only making pathBytes faster, because the per-file objects are the main cost.

The view can be non-null-terminated, so the QByteArray must be built from pointer and length, never from the pointer alone. Empty names should still come back as empty arrays. The header needs the PathList include and the new member type. Whatever consumes files in follow(), and the comparison against shownFiles_, probably need a look to confirm they accept PathList. A test should pin down that FileRole returns the same bytes as pathBytes did, including for non-ASCII names. It should also check that a rescan with the same order is still detected as unchanged.